Transcription engines keep mishearing the same proper names and terms in lectures. Today the user has to correct each occurrence by hand, in every job, and the program learns nothing from those corrections. I want a user-kept word list that the service uses. Engines should be told the terms, and the known misheard forms should be replaced in the transcribed words. The engine's own words must stay restorable. Corrections the user makes should be able to grow the list. Adding files must also allow opting out ("Без словаря", `--no-glossary` on the command line) for jobs where the list would get in the way.

Right now the pipeline in `_run_pipeline` transcribes, checks for cancellation and then calls `_store_transcript`. That call always writes an empty `original_words_json`. Nothing sits between the engine and the stored words. `add_paths` creates one job per media file with the chosen provider and queues it, and there is no per-job switch of any kind. `splice_words` applies the window's splices, turns a splice that no longer fits into an `Error`, and saves. The corrections themselves are then dropped, so the user's fixes teach the program nothing.

The word list lives in the glossary store, opened on the same database path as the job store. The opt-out has to be recorded per job, and it has to be recorded before `_queue` runs. Otherwise a worker could pick the job up and read the default. So in `add_paths` I mark the created jobs as not using the list first, and queue them only after that. I write the marking only when the list is off. That keeps the default path untouched and relies on the store treating an unmarked job as using the list, which is probably how `job_uses_glossary` behaves and needs a check.

The list acts at two points. In `_transcribe` the engine is handed the terms through `hear_terms` before `transcribe`, so engines that accept hints can spell the names correctly in the first place. After cancellation is checked, a new `_apply_glossary` replaces heard forms with the written terms in `result.words`. It rebuilds `result.transcript` from those words, adds a note about how many words changed, and counts uses per term. The engine's words, serialized with `spaced_json_text`, become `original_words_json`. That makes the existing `restore_original_words` work for glossary replacements as well as hand corrections. If nothing was replaced, `original_words_json` stays empty, as it is today, so "nothing was corrected" still holds. I considered applying the list at save time instead. That would make the stored words differ from what the later outputs and sync are built from, so the replacement belongs before `_store_transcript`, and `result` stops being const.

For learning, `splice_words` switches to a splice application that also reports which forms were corrected to what. After the save, those forms go to `learn_from_corrections`. If the list adds new terms without asking, each one is added immediately with its heard form and nothing is offered. Otherwise the candidates go back through an optional out-parameter so the window can offer them. This glossary step is wrapped so that any exception derived from `std::exception` clears the offers and is swallowed. The user asked for a correction, it is already stored, and a failing list must not report the save as failed.

The header, the CLI and the job view change along with this. `add_paths` gets a `use_glossary` defaulting to true, and `splice_words` gets an `offers` pointer defaulting to null, so existing callers keep compiling. `_store_transcript` gains the engine-words parameter. The CLI's add command takes `--no-glossary`. The view keeps a shared offers vector alive across the corrections thread and hands it to a notice widget.

Tests should pin down several things. A job added without the list is never given terms and keeps its words unchanged. A job with the list has its heard forms replaced, with `original_words_json` holding the engine's words, and `restore_original_words` brings those words back. A run with no replacements leaves `original_words_json` empty. A correction produces offers, or adds terms directly when the list adds without asking. A broken glossary database still lets the splice save succeed.